When the playlist is replaced while a song is playing or paused, and the player has not yet been told, pressing Play wrongly keeps the old song going. It plays on without a place in the list, and when it ends the player moves to the new list's second song. Play should notice that the song is gone and start the new list's first song instead, whether the player was playing or paused.

Today `RevalidateCurrentItem` checks whether the current id is still in the playlist. If it is gone, it asks the held item for its next neighbour and swaps that in through `ReplaceCurrentItem`. It restarts playback only when `restart` is set and the media system is playing. It returns nothing, so a caller such as Play cannot tell whether the current item changed under it. Play probably resumes or restarts whatever the media system holds, which is the removed song. I plan to make `RevalidateCurrentItem` return true when it actually replaced the item. It still returns false when nothing was stale or when a concurrent Advance or selection won. Play then revalidates first and, on true, starts the replacement rather than resuming. This is better than relying only on the listener notice, because that notice can arrive late. It also keeps the rule that a change made in the meantime stands.

For the test to mean anything, the fake playlist has to behave like the real one. A removed item's next link must lead past other removed items to the first item still in the list. After a RemoveAll, that item is the new list's first. The fake also needs a way to drop notices so the race can be staged. The test runs a playing case and a paused case. In each it checks that `Play` returns 0, that the current item and the media system's playing item are `fresh[0]`, that the state is playing, and that nothing still holds `ids[1]`.